The convert command writes every draw line it finds. When a record file holds the same draw number on more than one line, for example after a correction or after two files were merged, the output gets duplicate rows, and the user is never told. Conversion should give one row per draw number and keep the later line. It should say how many lines repeated a draw, and name the draws whose lines hold different numbers. Because that is a real discrepancy, it should also show in the exit status.

Right now run_convert_command reports the draws it wrote. It returns EXIT_DONE when there are no bad lines, and otherwise it lists the bad lines. Nothing in it knows about repeated draw numbers. The reader in the other file is being reworked to write draws in draw-number order, one row per number, keeping the later line. It fills in result.repeated, result.corrections and result.named_corrections. This command has to surface those counts. Repeats with identical numbers are harmless duplicates, so I only print a count of them to out. A draw whose lines differ is different, because data may have been lost or changed. That goes to err, prefixed with the command name, and lists the named numbers. I add ", ..." when corrections exceeds the size of named_corrections, since the list is capped.

Corrections should make the exit status EXIT_PROBLEMS even when every line is a draw. Plain repeats should not change the status, because the output is still exact. Exit 1 already means that some input was not carried over as is, so I reuse it. The help text's exit-status section needs a second meaning for 1. The messages go through translate_count for singular and plural forms. Tests should pin down four cases. Identical repeats give exit 0 with the note on out. Differing repeats give exit 1 with the number named. Corrections beyond the cap end with ", ...". When bad lines and corrections appear together, the bad-line listing still follows.